With AutoStart on, start-up has problems. If the operator presses Start while the modules are still being given time to start their applications, the cycle can begin early and compete with the start-up broadcast for the serial port. Stop pressed during that wait does not cancel the pending start. AutoStart also starts a system whose system table failed to load, and a missing or unreadable settings file goes unreported. Start pressed during the wait should be held until the wait ends, Stop should cancel it, and the operator should be able to see that the modules are still starting.

Today StartUp reads the flags, loads the defaults when AutoLoad is set, shows the port, and with AutoStart it calls OpenPort and then RunApplicationAll. The wait and the later Start run on the event loop. I see no close after the broadcast, so the port probably stays open while the cycle's thread wants it. Start has only Started, AlreadyRunning and NoLogFile, so a press during the wait has nothing to say except that it started. loadDefaults passes the LoadTable result to reportFile and then drops it. AutoStart therefore has no way to tell that the table failed.

I will add a Pending start result and a startPending_ flag. The flag is set at the broadcast and cleared when the system starts or when Stop runs. WaitingForModules exposes it, and a waitingForModules signal carries the wait so the window can show it. While the flag is set, the run-state panel reads "Loading". The broadcast's port must be closed right away, so the first cycle opens and closes its own. loadDefaults will keep the table's failure message in tableFailure_, and AutoStart will skip both the broadcast and Start when that message is set. StartUp will also check the settings file and warn when it is not readable, and SettingsFileState exposes what it found. A second timer for the held Start would be the obvious alternative, but one pending flag is simpler and lets Stop cancel by clearing it. The constructor will no longer write "Stopped", so the panel stays empty until something has started or stopped. showPort will name the port only once it opens and will put the name into the error text instead. The existing tests that expect "Stopped" at first have to change.

Tests should pin down several things. After StartUp the port is closed. Start during the wait returns Pending, the panel shows "Loading", and Running comes on after the wait, with cycles that run cleanly and raise no warnings. Stop during the wait keeps the system stopped and shows "Stopped". A short, broken table file leaves WaitingForModules false, the system stopped, and a warning that names the file.